When the posting job loses the connection, or is killed, after an article has gone to the server but before the server has answered, the article stays in the outgoing queue. The next run then posts it again, and the group gets it twice. The job should remember that such a posting ended without an answer and, next time, ask the server whether it already holds the article before sending it again. Stopping a hanging job by hand should also not wait a whole time-out for the server's goodbye.

PostFile now reads the Message-ID, hands the article to client_.Post, and treats two outcomes differently. A refusal (EAbsNNTPClient) is logged and the file stays queued. Acceptance adds the id to dupes_, deletes the queued file, and only then appends the replace request when NNTPREPLACEOWN is set. Any other exception leaves the file in place and goes up to Run, which calls End(true). That last path is the trouble. A dropped socket while we wait for the 240 looks exactly like a failure before the article left. So the file is kept, and the next run posts it again even though the server may already have it.

The fix needs memory that outlives the process, because the worst case is a run killed mid-verdict. I will write a small marker beside the queued file, its name plus ".sent", holding the Message-ID. It goes down before Post, so even a kill leaves it. Putting the id into dupes_ before posting looks tempting, but a refusal or a plain connect failure would then mark an unposted article as sent for good. A per-file marker can be taken back cheaply. The name must match no pattern the host reader scans. On the next run, a marker whose id equals the article's id means "unsure". For that case I STAT the id (HeldByServer through client_.HasArticle), and if the server has it, the file goes through the normal posted path without a POST. A marker whose id differs belongs to some other content. It does not count, and it gets overwritten. Articles without a Message-ID get no marker and no STAT, since there is nothing to ask about.

Clearing the marker must stay cheap and correct. After a refusal it goes, because the server gave its verdict. The refusal handler also has to call client_.CheckReadable first. An answer we could not parse leaves the stream out of step, and that must end the job rather than let us post the next article into a desynced stream. For other exceptions I look at client_.VerdictPending. If the article was never handed over whole, it cannot be on the server, so I unlink the marker. Otherwise I keep it and log that the next run will ask. If STAT itself fails because the server lacks it or rejects the id, I repost rather than hold the article back for ever. The exception is an out-of-step stream, which rethrows. The client probably needs HasArticle, VerdictPending, OutOfStep and CheckReadable, and I still have to check that these exist or add them.

I also reorder the success path into a shared Posted. The request record is written first, then the file is unlinked, then the marker. If the request write fails, the file stays queued with its marker, the next run learns from STAT that the article is held, and the request is written then. Before, the request could be lost. dupes_.Add is now called without the Contains and empty checks, which is probably fine since Add reports whether it inserted, but I need to confirm how it treats "". CheckUserAbort still comes last, so an abort never makes a posted article look unposted.

Markers can outlive their file, for instance when the reader takes an article back. PostNews therefore sweeps n*.out.sent first and removes any marker whose .out is gone. For the user's stop, Run catches ebrix_break on its own, caps the socket timeout at the goodbye wait, calls End(true), and rethrows. Without the cap, a hung server makes the stop wait a full time-out.

Tests should pin down the following. The marker exists while Post runs and disappears after acceptance or refusal. It is removed when sending fails before handover, and kept when the verdict was pending. A later run with a matching marker STATs, and on a positive answer deletes the file with no POST while still writing the request. A failing STAT leads to a repost. A stale marker is swept. An unreadable refusal aborts the job instead of moving on.